The comments on CanRest no longer match the code. One refers to CameToRest instead of ComeToRest. Another explains the NeverRests check as "solids are met by every mover", but the check now applies to block characters. Readers get misled about why a character may or may not rest, so the comments should say what the code does.

CanRest decides whether a character can skip the coming update step. The comment above it names the routine that sets the resting state as CameToRest, but the name used elsewhere is ComeToRest, so I change the comment to match. Inside, the early return tests NeverRests(c), def.m_bGroupMember and c.m_bIgnoreX. The comment justifies the first test by saying solids are met by every mover. As I understand it, NeverRests now picks out block characters, so the comment should say that block characters never rest. I still need to check NeverRests itself to confirm the wording fits.

This is a comment-only change. No condition or return value of CanRest changes, so there is nothing new for a test to pin down. Existing resting tests should pass unchanged. I leave the clauses about group members and characters that ignore the horizontal axis as they are, since they still describe the other two conditions correctly.